equi-host's handling of bad command lines is uneven. Some mistakes are refused only after the pattern has been saved or frames rendered. Two names for one file are not always caught: symlinks, hard links, `..` paths, or a frame of a numbered output are examples. Messages do not always name the option and the value that was given. A failed write can also leave a damaged file behind.

A refused command line should exit with status 2 and a message naming the option and its value, with nothing written. A write that fails should exit with status 1 and leave the earlier file intact. Files should be replaced whole, through symlinks. Every frame of a wide `%Nd` field should get its own file. Late frames at 29.97 fps should still reach their keys.

Today the CLI test checks two narrow things. It checks that a handful of bad `--threads` values exit with status 2, print "bad --threads: X" and leave no out.png. It also checks that writing over the input says "--output names the input file". Both run from the test's own working directory with the AE reframe bundle and absolute paths. Nothing covers the other options. Nothing checks that a refusal leaves the whole directory untouched. Nothing looks at how files are replaced. The messages name the option but not always the value, so a user with several keyframes cannot tell which one was wrong.

The fault is probably that equi-host checks its inputs piecemeal. Some values seem to be validated only when they are used: a parameter that is not finite, a key outside the 16.16 range, a directory that does not exist, a suffix Qt cannot write. By then the pattern may already be saved. File identity also seems to be judged by spelling, so a symlink, a hard link or `sub/../p.png` slips past. I want every check made before the first write, and a single message shape for all of them: "equi-host: <option> <value>: <reason>" or "<a> and <b> name one file".

I could extend the existing per-option loops, one test per option as the thread test does. Each would have to repeat its own "nothing was written" assertions, though, and would still miss stray temporary files or a symlink that was retargeted. Instead I am using one table of cases. Each case has a bundle, arguments, an expected status and a message fragment. Every case runs inside the test directory, so the relative names appear verbatim in the messages. Before the cases I take a snapshot of every entry in the directory: a hash of each file's bytes, each link's target, or "directory". After each case I compare against that snapshot, then delete anything new so the next case starts clean. An optional shell prefix lets one case run under `ulimit -f 1`, so the write fails with "File too large". That case should exit with status 1 and leave o.png as it was.

The fixtures are chosen to cover the edge cases. There is a dangling link to a file still to be written, and a hard link to the input. One sequence frame is a symlink to the input, and one frame links to another frame. A 300-character name tests the too-long error. A `%99d` field whose last frame name overflows the limit. The `%d` field placed in a directory component must be refused. Frame rates need one clear message and no overflow. Sizes, frames, points and counts must parse as the whole text or not at all, so "+4", " 4", "3x2junk" and 4294967304 are all refused. One GPU case runs only when the device really cannot hold a 32768x32768 float frame. It relies on `testhost::GpuFrameTooLarge`, which the GPU host gains, and the render path has to report that reason instead of a bare error code.

Other pieces follow from this. The existing overwrite test changes to expect the new "--input … and --output … name one file" form, and "and frame 3 of --output" for sequences. The sequence test stops parsing keyframe text and sets keys by frame, so the text parsing probably moves into equi-host, where it can report the option's value. At 30000/1001, frame × 1001 passes 32 bits from frame 2145339. The host then has to count in 2997/100, and it must refuse frames it cannot express.

The new tests pin down the remaining behaviour. Writing through view.png keeps the symlink and replaces sub/target.png, now 32 pixels wide. Four `%99d` frames each load at 8 pixels wide, and the directory holds exactly seven entries afterwards, so no temporary file is left. With the horizon bundle, keys at frames 0 and 3000000 at 29.97 fps render frame 3000000 and frame 9999999 the same as a plain Yaw of 90. Finally, the rotation plot is a real 1200x1000 PNG, with dots at the keyed frames of Yaw and Pitch and none in Roll's panel.